When a PC Paint picture claims dimensions larger than memory allows, the decoder should separate two cases. If the file's blocks can actually fill the picture, it should report out of memory. If the blocks could not fill it even as runs of 65535, the header is lying and it should report a corrupt file. Callers need that difference to tell hostile or damaged input from a genuine but oversized image.

The existing test already covers a 2000×2000 8-bit picture under a 1 MiB allocation cap that carries only a single long run. It expects RC_CORRUPT_FILE and no image. What it does not pin down is the other side of the line. When the blocks really can cover every pixel, the size is honest and RC_OUT_OF_MEMORY is right. When they come up short even at the greatest possible expansion of 65535 per run, it is a lie. The same distinction is being drawn for PCX, IFF, Radiance, PSD and ICO. The reader probably compares the cap against what the data could at most expand to before it allocates, and that comparison may still need checking.

For the test I keep the cap in force longer. I decode the full `blocks` set and expect out of memory. Then I drop four blocks and expect a corrupt file with a null image. Only after that do I reset the cap to zero.